When a teacher closes the alternatives input for a single-list gap (art E) without entering any wrong answer alternative, for example by confirming an empty field after correcting an entry, nothing happens. Without false alternatives no student test file can be produced, so the teacher should be warned right away.

Today alternativeEingabe treats an empty text, or the prompt text kAlternativenAufforderung, as "done". It closes the selection with auswahlSchliessen, puts focus back on re1, and returns silently. That is also the path taken after a teacher clicks the only alternative back into the field to correct it and then clears it. The gap is left with no false alternatives. The problem only surfaces much later, when generating the student test file fails. The cheapest place to catch it is this early return.

Before closing, I read the entry at listen.tabelle[alternativenLuecke]. I take the reference before auswahlSchliessen so I don't depend on whatever state closing resets. I only flag entries whose art is kArtE and where falscheAlternativen(eintrag) is empty, because other gap kinds don't need alternatives. After restoring focus I issue r.warnung with the gap word. A test should add "Ratte" to the gap "Maus", pull it back by clicking, clear the field, press Return, and compare r.letzteMeldung with the exact warning text.